When the remote server answers an atom read with more atoms than were asked for, the client currently hands all of them back to the caller. A read should never return more than `atomCount` atoms. Any surplus the server sends should be dropped and traced, so callers can rely on the block size.

Today the read path in DodRemoteClient computes the atom count straight from the reply as `data->length() / length`. It sizes `block` from that and copies `block.Size()` values out of the wire data. Nothing compares that count to `atomCount`. A misbehaving or overeager server therefore makes `block` larger than requested. Callers that size things from `atomCount`, or that assume "possibly fewer" is the only deviation, get surprised. The documented contract only promises the whole atoms received, possibly fewer.

I'll clamp the computed count to `atomCount` before building the Buffer. The copy uses `block.Size()`, so it automatically copies only the kept prefix and needs no other change. I prefer clamping with a Low trace over failing the read: the requested atoms are valid data, and rejecting them would turn a harmless excess into eFailure. The header comment needs a note that extra atoms are dropped. A test should have a fake server return more atoms than asked. It should check that the block holds exactly `atomCount` atoms with the first values and that the result is eSuccess. A second case should confirm that fewer atoms still come through as before.